Walking the kept lines costs more than it should when lines are long. Each record is the kind's byte, the text and a line end, so stepping to the next line means scanning the whole text for its terminator. Events that carry very long lines, such as large embedded values, make every pass over the records, including the event-list walk and fetching an event's cells, slow in proportion to their size. Stepping from one kept line to the next should not depend on how long the line is, and short lines should cost no more space than they do now.

Today LineRange's Iterator carries m_at, m_end and m_stop. It finds each line's end with memchr for '\n' between the text start and m_stop, both when it is built and after every increment. Reading the text is cheap, but advancing is linear in the line's length, and the iterator has to drag the range's stop along just to bound that search. I want each record to say how long its text is, so that operator++ jumps straight to the next record and the iterator needs only m_at.

A fixed-width length would cost three or more extra bytes on every short line, and short lines make up most of a file. So I store the length seven bits per byte, low bits first, with the high bit set on every byte except the last. A text under 128 bytes then takes one length byte, the same as the '\n' it replaces, which keeps the 7/6 sizing in KeptLinesReader's constructor valid while a line is short. A static readSize reads the length and moves its pointer past it. Both operator* and operator++ use it, and begin and end become plain pointers into m_records. A length of zero is a single zero byte, and an empty range gives begin equal to end.

The writer has to change with this. takeLine reserves two bytes, the kind and one length byte. closeLine computes the size and, when the length needs more bytes, extends the buffer and memmoves the text before writing the length. The event walk can no longer step over a '\n', so eventBegin becomes the BEGIN text's end and an event now ends at the END:VEVENT text's end. The linesSize comment and the prefetch loop, which I cap at 4096 bytes for huge events, need updating too. How takeEvent finds an event's end probably needs a look. A test should round-trip texts of 0, 127, 128, 16383 and 16384 bytes, check that the kinds and texts come back intact, and check the event boundaries.